The chart maker, flexscale-sample, treats its first word as the file to write, whatever that word is. So `flexscale-sample --help` creates a file named "--help" instead of showing usage, and a stray option such as `-o` does the same. Help should print usage and succeed, and any other option should fail as a usage error. In neither case should a file appear. Normal chart output must keep working.

The sample program probably passes argv[1] straight to the writer. A word that looks like an option is then written to disk as a BMP in the current directory. The fix belongs in the sample program, and its build has to hand the tests the program's location. I also want a test to pin the behaviour down. The CLI fixture's Run hard-codes FLEXSCALE_CLI_PATH as argv[0]. Rather than copy its argv and capture plumbing, I'll split it: Run forwards to a RunProgram that takes the program path, and Run's callers stay as they are. The new test sits behind #ifdef FLEXSCALE_SAMPLE_PATH, so the file still compiles in builds that don't define that path. The build needs to define it where the sample target exists, and that still needs a look.

The test checks three things. `--help` exits 0, its output contains "usage: flexscale-sample", and no file named "--help" appears. Since the bug would write relative to the working directory, I check that bare name rather than a path inside the scratch directory. `-o` exits 2, matching the main tool's UsageErrorsExitWith2 convention, and leaves no "-o" file. Last comes a positive case so the fix can't overreach. Writing chart.bmp in the scratch dir at 64 by 48 must exit 0, and ReadBmpHeader must report width 64.